The jug-pouring step view and the domino-tiling step view each keep their own copy of the same step-mode machinery: the status font, the step delay, the step counter, and the sequence of drawing the status line, flipping the screen and waiting. The copies can drift apart. Quitting in step mode should also end the run the same way as other run ends, with status 0, and should not raise a view-specific exception.

In this file, show_pour_step increments a private step_number. It draws the path, calls show_status, which hands status_font, step_number, path.size() and solution_count to show_step_status, then does SDL_Flip and throws StepModeQuit if wait_for_step says no. The tiling view does the same with text_font and tiling_count. The step pace module already owns wait_for_step and show_step_status, so it is the natural owner of the font, the delay and the counter too. I am giving it three entry points. start_steps records the font and delay and resets the count. take_step counts the step, draws the status, flips the screen, waits and throws RunEnd{0}. show_last_step_status redraws the status without counting.

Both views then drop their private state and call these. The end page must not advance the counter. It has to show the same step number as the last step did, with depth taken from the now-cleared path, so 0. That is why it gets its own call and does not go through take_step. The jug header's comment changes to describe RunEnd. Any catch of StepModeQuit in the run loop probably needs a look. A test should check that step numbers run from 1 after each start, that the end status repeats the last number, and that a quit ends the run with status 0.